Some table and helper objects can still throw from their destructors. When a caller holds a table under `std::unique_ptr`, or inside a standard container, and ends a write-locked batch in which one edit failed, that throw ends the whole process. This is easy to reach with a failed write or a full disk.

Every such object should be destroyed without throwing. A batch should also be endable in any of these ways without the process dying: Unlock, Close, letting the owner reset it, or a plain delete.

Whatever Unlock, Close or each commit reports about the batch (success, "it stands", or undone) must match what the table and its transaction log hold once the table is opened again.

Today several destructors are allowed to throw. XqSubProgress rethrows a failing hand-back to its parent, and its test expects an exception with the call path "destructor of XqSubProgress". XqFileListener throws "Reference count of XqFileListener is 1 at destruction" when a list still holds it. A destructor declared that way is fine when called from a plain delete inside a try block. It is not fine under std::unique_ptr: reset is noexcept, so the throw turns into std::terminate. A table whose destructor has to finish a batch after a failed edit is the worst case, because the failure is real and there is nobody left to tell. I want every destructor in the set to be nothrow, and a compile-time check to keep it that way: static_asserts of std::is_nothrow_destructible_v over XqFile, CSVFile, TXDFile, CBFFile, GZipFile, PADFileClustered, XqBlobFile, XqFileListener, XqPIndexLock and XqSubProgress. Dropping the failure silently is the accepted cost. The hand-back still happens, and for the listener the caller's fault simply goes unsaid. The two existing tests change to EXPECT_NO_THROW.

Making destructors quiet is only half the job. If a commit under the caller's own write lock fails and its inverses cannot take its edits back, the caller's later unlock would make those edits whole even though the commit reported failure. The alternative the code already offers is to keep saying "suspect" and leave it. I prefer to give up the caller's batch. When the table is not log-first and the batch has a rollback journal, the journal is abandoned, with the reason recorded. The commit then reports that every edit made under the write lock of the table is undone when that lock goes. This lives in Fail and in the user-cancel path of CommitLocked. The helper must be noexcept and return false on any trouble, so it never masks the original failure.

Recovery in RecoverOne now unlocks after undoing. That unlock can now fail because its batch was given up. When the undo was whole, the unlock failure should still surface. When it was not whole, the code already reports that below, so the unlock failure can be swallowed there.

The new test has to walk every combination. Under one write lock it runs a logged commit 1 (append 90, delete record 1). Next comes the caller's own append of 80, run under an I/O hook that fails the first write or set-length call, or with bOnward fails that call and every call after it, like a full disk. Then a second commit 2 (append 91). The batch is ended by Unlock, by Close, by reset alone, or by delete of the released pointer. Each run happens in a child process, so an abort shows up as a status other than kFinished instead of killing the suite. A driver that holds appends until the lock goes will fail later rather than at the append, so the test cannot assume where the error lands.

After the table is reopened, the log's states must agree with the table. No commit may be left '?', and a commit is 'C' exactly when its records stand. The ids must be exactly what the standing commits give, plus 80 if the caller's own append survived. The messages must agree too. A commit is "told standing" if its message mentions "stand", or if it threw nothing and the final Unlock or Close either threw nothing or itself mentions "stand". That told state must equal whether the commit stands. No leftover files may remain beside the table.

Elsewhere, the whole-file operation test should check that an object survives a failed operation usefully. The next add of 50 either works and shows up in the table, or is refused with a message naming a file in the table's directory. When the operation's own message said to open the table again, that refusal should say "open the table again".